The Direct3D test suites use generic names such as Textures, Drawing, Lighting, Contexts, DeviceState and RecordOnlyTextures. Test suite names share one global namespace in the test runner, so these names can clash with suites from other parts of the project built into the same binary. They also make it awkward to select or exclude all Direct3D tests at once, or to tell from a report which layer a failure belongs to. Every Direct3D suite should carry a consistent name that marks it as a Direct3D test. The tests themselves and what they check stay unchanged.

This file defines a fixture class Textures derived from D3DTest, and every TEST_F in it names Textures as its suite. At the bottom, a plain TEST uses the suite name RecordOnlyTextures for the case where rendering is set to RecordOnly and image files are still read for their sizes. The sibling Direct3D test files follow the same pattern with Drawing, Lighting, Contexts and DeviceState. All of them sit inside d3d7_test and an anonymous namespace. That keeps the C++ classes apart, but not the suite names the test framework registers.

That is the core issue. Google Test identifies a suite by its bare name string, with no namespace attached. If another layer of the project, for example a DirectDraw or software-rendering test file, also has a fixture called Textures or Drawing and is linked into the same runner, the framework sees two different fixture classes under one suite name and refuses to run them. Even without a clash, a filter such as Textures.* is ambiguous, and nothing in a name like Contexts marks it as Direct3D. I want a single prefix on every Direct3D suite so that a filter like D3D* picks them all up and reports read clearly.

I could wrap the tests in a differently named namespace, but that would not help, because namespaces do not reach the registered suite name. I could also keep the short class names and add aliases, but TEST_F takes its first argument as both the fixture type and the suite name, so an alias just moves the problem. Renaming the fixture class itself and every TEST_F that uses it is the direct fix. For the plain TEST, only the suite-name argument needs to change. So Textures becomes D3DTextures, RecordOnlyTextures becomes D3DRecordOnlyTextures, and the same D3D prefix goes onto Drawing, Lighting, Contexts and DeviceState in the other files.

The risk is a mismatch. If one TEST_F still says Textures after the class is renamed, the build fails because the fixture type is missing. So every TEST_F in each file has to move together with its class: eight here for D3DTextures, and in the drawing file both D3DDrawing and D3DLighting. The drawing file has a TEST_F far down, EachTextureOperationCombinesItsArgumentsAsDirect3DDoes, that is easy to miss. The shared base D3DTest and its helpers such as load, writeImage, pixel and near keep their names. No test body, tolerance or expected value changes.

Outside the source files, anything that refers to the old suite names needs a look. That probably includes CI filters, test scripts, build-system test registrations or documentation that mention Textures.* or Contexts.*. If reference images or output files are keyed by suite name, they would need checking too. The lighting tests pass explicit names such as light-directional, so those are probably unaffected.

This is a rename, so no new test is called for. The existing tests are the check: they should build, register under D3DTextures, D3DDrawing, D3DLighting, D3DContexts, D3DDeviceState and D3DRecordOnlyTextures, and pass exactly as before. Listing the tests in the runner should show no Direct3D suite left under its old bare name, and running with a D3D* filter should select all of them and nothing from other layers.